Things that move or view the scene keep a forward matrix and its inverse by hand. Every move or turn has to update both in step, and it is easy for the two to drift apart. Position and orientation should be one value that stays consistent and can be copied whole. The corona in Light::draw should keep working against the camera's placement once that holds.

Right now the camera's placement is a bare Matrix4. Light::draw reads the eye point with translation() and hands data() straight to glMultMatrixd, so the corona quad sits at the light and turns to face the viewer. In Player, transform and inverseTransform are moved in pairs (postRotate with preRotate, postTranslate with preTranslate). The camera's placement and view are filled the same way, in pairs. The fix is a single placement value that owns both directions. Callers then ask it for position(), transform() or inverse().

In this file the draw logic stays as it is. Only the eye point now comes from position(), and the matrix from transform().data(). The early return on traceSegment is unchanged, and so is the offset that is applied before the multiply. Particle, Skybox, Vehicle, the player code and the tests need the same renaming. Whether anything else still reads camera.view or calls translation() on the placement needs a look. The tests should pin down the same positions as before, including a tilted body under a low ceiling, which depends on the inverse staying consistent.